The play scene's tests leave three behaviours unguarded. Nothing checks that a stage's own frame rate paces play from its set-up, that a rate of zero or below keeps the rate set before, or that leaving the scene restores 60 for the menus. Nothing checks that a block toggle taken back because it would cover the hero can still be placed by a later summon once the hero has moved. Nothing checks what the clear display does when the pause menu opened over it is cancelled, with and without the retry row. Regressions in any of these would go unnoticed.

The file already covers the camera clamp, block map geometry, stage set-up (music, retry, time limits), block changes, the menus and the clear display. It has nothing on frame rate, nothing on a toggle undone off the hero and then summoned again, and nothing on cancelling a pause that was opened during the clear display. I am adding one test for each to the existing suites, StageSetUpTest, ChangeBlockTest and ClearDisplayTest, and updating the opening comment to mention frame rate.

For frame rate, the test sets SceneMgr.FrameRate to 45 before each build, so "keeps the one set before" is visible as 45 and not confused with 60. The stage rates are 30, 120, 0 and -5. After Build the rate should be the stage's own for the positive values and still 45 for 0 and -5. Then I point nNextScene at the title, put the scene in kPlayExit and call Exit. The state should become -1 and FrameRate should be 60. Because FrameRate, TitleChoice, CurrentScene and PreviousScene are globals that the build or the exit probably change, I save them first and restore them at the end so later tests are not affected.

For the toggle, the map puts the hero in an empty cell, column 12 and row 11. The record uses block mode 2 with bUndoOnHero set, and the brick has picture 5 and hit kind 1, so it is solid. I set nSqueezeGrace to 0 so no grace window lets the block stay. The first ChangeBlock at that cell should leave picture 0, and the cell must not be in ChangedCells. That matters because the toggle probably decides whether to place or remove based on the changed-cells record. If an undone cell stayed marked, the next summon would remove a block that was never placed instead of placing it. After moving the hero 96 pixels to the right (x and right together), the same call should place picture 5 and mark the cell.

For the clear display, I run StateClear 60 times from sub-state 0 with the banner on. I assert nReady is 240, which means the counter probably advances by 4 per frame. Then I open the pause the way the pause key check does: I store nSavedState and nSavedSubState and switch to kPlayPause. With bChallengePauseRetry off, PlayMode 2 should give three rows and PlayMode 1 two. I cancel with button 2 and assert the state is back at kPlayClear. One more StateClear should then give 244 with the retry row, so the display carries on, and 4 without it, so it starts over with its banner and its 200 again. Input is reset between steps so nothing left over is read as a press.

Edge cases I am deliberately covering: both zero and a negative stage rate, because "0 or less" should fall back the same way; the difference between an unmarked cell and a placed one; and both row counts, since the only thing separating the two outcomes is the presence of the retry row. PlayMode and PlayerInputs[0] are restored afterwards, as the other menu tests already do.

Nothing outside the test file should need to change for these. The shared helpers these tests use, WorldFixture, PauseRows and the kPlay* states, already exist. If any expectation fails, that points to a real defect in the scene rather than a reason to relax the test.